The command-line tool only works on whole image files: it can show info, convert single files or batches, and seal files. There is no way to use the warp on video. Users want to pipe raw frames from ffmpeg through the tool: `stream --in WxH --size WxH` reads frames on standard input and writes warped frames to standard output. They also want `maps --in WxH --size WxH --x-map X.pgm --y-map Y.pgm`, which writes the same warp as map images for ffmpeg's remap filter. Both commands should appear in the general help and follow the existing option conventions.

Today `main` dispatches on the first word to `RunInfo`, `RunConvert` and `RunSeal`, and anything else goes to `UsageError` with "unknown command". Every command shares one parser that lives in this file: the `Arguments` struct, the `switch_options` set and `ParseArguments`. The parser starts at argv index 2. It maps "-v" to "--verbose" and treats "--" as the end of options. It sets `help` for "--help" or "-h", accepts both "--name value" and "--name=value", and renames "--keep-center" to "--keep-centre". It rejects unknown options, values given to switches, a missing value and an option given twice.

I want the two video commands in their own translation units, `stream_command` and `maps_command`, rather than making this file longer. Those files need the same parsing so the option rules stay identical across commands. The parser is local to this file, so I move `Arguments`, `switch_options` and `ParseArguments` unchanged into a shared `command_arguments` header and include it here and in the new command files. Copying the parser into each new file would let the rules drift apart. Keeping the new commands here would make one large file even larger. The header has to expose the function and the set without breaking the one-definition rule, so they probably need to be inline or declared in the header with a single definition elsewhere. I still need to check how the build picks up the new sources.

The move must not change behaviour. The argv index 2 start, the "-v" rewrite before the dash check, and the "--keep-center" alias all have to come along exactly. `switch_options` currently holds only "keep-centre" and "verbose". If stream or maps gain a flag that takes no value, it has to be added to that shared set, or the parser will expect a value for it. I also need to confirm that `UsageError` and `PrintCommandUsage` know about "stream" and "maps", so that `--help` and errors for those commands print their own options. Those helpers stay in this file, so the new command files probably either get declarations for them or handle usage themselves. That still needs a look.

The general usage text gains entries for both commands, written in the same two-line layout as convert, and `main` dispatches them before the unknown-command fallback. Where the entry points `RunStream` and `RunMaps` are declared is up to the new headers.

Tests should check that "stream" and "maps" reach their handlers and that "flexscale-cli --help" lists them. Since the parser moved, I want regressions on its messages: "--verbose takes no value" for "--verbose=1", "needs a value" for a trailing option, "given twice", "unknown option", the "--keep-center" alias and the "--" terminator. For the new commands, a small raw frame piped through stream should produce an output frame of exactly the requested size. The maps output should be two PGM files, written to the paths given by `--x-map` and `--y-map`, with dimensions matching `--size`.